Every registry call currently prepares its SQL statements from scratch. Each call also resolves the Tessaline home by looking at the folder, or making it, just to confirm the connection is still the right one. This makes frequent small reads and writes needlessly expensive.

I want registry calls to cost less, without any change in behaviour. A read must still see whatever other processes committed before it. The process must hold no database lock between calls. A forked child must not reuse its parent's connection. Pointing TESSALINE_HOME at another folder must still open that folder's own database.

Today a RegistryStatement prepares its sqlite3_stmt when it is made and finalises it when it goes. So every work pays for preparation, BEGIN IMMEDIATE and COMMIT included. Open also calls GetTessalineHome on every work, and that call touches the filesystem. It compares getpid() with the stored owner and the full database path with the stored one. Reads run outside any transaction, so each statement takes and drops its own shared lock.

My plan is to keep statements with the connection, keyed by SQL text in a map on Connection. A RegistryStatement takes an idle one of its text, or prepares a new one when all are in use, because the same text can be live twice within one work. On going, it gives the statement back reset and with its bindings cleared, so nothing bound or stepped leaks into the next call. I size each idle list to cover every statement of its text, so returning one never allocates. The statement holds a pointer to its list, which stays valid because map nodes are stable. Close has to finalise every idle statement before sqlite3_close_v2; that holds only because no statement is in use once works have ended.

A kept statement that was stepped could otherwise hold a read lock. So I wrap reads in BEGIN and end every work with COMMIT, and no lock outlives a work. For the checks on each work, a pthread_atfork child handler sets mInherited, replacing getpid. A new NameTessalineHome gives the home path without looking at the folder, so Open resolves and creates the home only when it differs.

Tests should pin down several things. Alternating reads of present and missing values must each return their own answer. A child's commit must be visible to a kept statement. After each kind of read, another connection must get BEGIN EXCLUSIVE at once. A new home must get its own connection, and the first home must be found again unchanged.